The auth screen state raises one catch-all change notification for every property, so QML re-reads all bindings whenever anything moves, even when nothing actually changed. Each property should notify on its own, and only when its value really changes, including in the Windows Google sign-in path.

Today _signInWithGoogleForWindows sets _isLoading and clears _errorMessage directly, then drops the pending credential and emits the single changed() signal. At the end of the flow, once the redirect server is closed and self is confirmed alive, it writes the optional message into _errorMessage, clears _isLoading and emits changed() again. With the header moving to per-property NOTIFY signals, changed() no longer exists, so this function has to route its writes through the same setters the rest of AuthScreenState now uses, _setLoading and _setErrorMessage. Each of these emits only when assignChanged reports a real change.

I keep the QPointer guard and call the setters through self after the co_await, since the object may be gone by then. _dropPendingCredential already emits isLinkModeChanged and linkEmailChanged where needed. A test should check that starting sign-in emits isLoadingChanged once, that errorMessageChanged fires only when the message actually differs, and that no signal fires after the object is destroyed.